The test probe's `walk` step always opens every tab page, so a test cannot exercise the rest of the window while leaving one particular page alone. I want a `walk-but=NAME` step. It should do the same walk but pass over the tab page whose object name is NAME, so tests can keep that page out of the walk.

Today `walk()` goes through every QTabWidget under the main window. For each tab it calls `setCurrentIndex`, settles, then walks the panel stacks inside that tab's widget. Nothing lets a step exclude a page. I give `walk` an optional QString defaulting to empty. When it is set, any tab whose `widget(index)->objectName()` matches is skipped before `setCurrentIndex`. That means the page is never made current and its stacks are never walked. The plain `walk` step calls it with no argument, so its behaviour stays the same.

Matching on object name is better than matching on tab index or tab text. Object names don't shift when tabs move or when captions get translated or reworded. Captions are already changing elsewhere, for example the capitalised trigger names. In the step parser, the exact "walk" comparison comes before the `startsWith("walk-but=")` branch, so the two can't collide. `mid(9)` takes everything after the nine-character prefix. An empty NAME falls back to a full walk because of the `isEmpty` guard.

Whatever "walked" reply the plain step sends probably needs to go out the same way for the new step, and I should check where it is emitted. I also update the usage comment. A test should pin down two things: with `walk-but=` naming a page, that page never becomes current; every other tab and panel is still visited.